Some member functions of the folder editor dialog, and of a few helpers the tests call, start with a capital letter, such as NextNumberText, PageCountCaption, ShownSlot, LineBreakGuard::Message and NamePart::Refusal. Others, like showPage and storePage, start lowercase. The functions should follow one lowerCamelCase convention so the code reads consistently, with no change in behaviour.

The folder editor dialog mixes two naming styles. Slots like showPage, storePage and renamingClicked start lowercase. The static helpers NextNumberText and PageCountCaption, and private members such as BuildWidgets, ShownSlot, ApplyListSelection, PageChangeDone and DroppedFolder, start with a capital. The tests also call LineBreakGuard::Message and NamePart::Refusal. I want all of these to be lowerCamelCase. This is a pure rename: the modulo 1000001 reduction and the caption text "ページ数 N / 250" stay exactly as they are.

The header declarations and the definitions in the dialog source must change together, along with every caller, such as showPage calling pageCountCaption and storePage calling shownSlot. The test files need matching edits, and this one only touches the pageCountCaption check. LineBreakGuard and NamePart live elsewhere, so their declarations and any other callers probably need the same rename, which I still have to check. The existing tests already cover the behaviour, so if they compile and pass unchanged apart from the names, the rename is correct.